The large send test set does not reach the path where a file has more stored runs than the pool queues at its start, so the sending thread never has to make runs itself and then hand the rest back to the pool. That path should be covered.

Today LargeSendSet's third file, big2.bin, is one 32 KiB run of noise followed by a little over four KiB of pattern. Per the comment, a pool run is 32 blocks, so that file is only one stored run and one deflated run. Nothing ever falls past the runs queued when the file starts. The path where the sending thread compresses runs itself stays unexercised, and so does the later handoff back to the pool once a run deflates again. I want noise long enough to overflow that queue.

I plan to make big2.bin ten runs of noise, then 33 KiB of pattern, then a tail of noise just over 1 KiB. That is past the eight runs queued at the file's start, so the sender has to produce the excess itself. The pattern run should deflate and give the rest back to the pool. The trailing noise is probably there so the last, partial run is stored again. I will rewrite the comment to match. A test should pin down that the received file is byte-identical to what was sent. It also still needs checking whether any expected sizes or run counts elsewhere depend on the old length of this file.